The trainer benchmark knows only 128-bit and 256-bit vectors. It has no row that times the AVX-512 kernels on a single thread. On a processor with AVX-512 it also reports the wrong vector width: both in the bound it derives for the shipped trainer and in the label of the machine's store-rate line. Those figures should match the widest vectors the shipped kernels actually use, and the AVX-512 kernels should be benchmarked next to the SSE2 and AVX2 ones.

Today RunCase times a fixed set of trainer configurations: reference, SSE2 on one thread, AVX2 on one thread, and as shipped. For the bound, it sets `width` to 4 only when the probe trainer's InstructionSet() is kAvx2, and 2 otherwise. Once the kernels also ship an AVX-512 path, the automatically chosen trainer on such a machine would fall into the "otherwise" case. It would be given two doubles per vector instead of eight, which understates the work per instruction. The store-rate line in main has the same flaw: it prints 256 only for kAvx2 and 128 for everything else. I add a row for `EpochTrainerSettings::Path::kAvx512` with one thread, so the new kernels appear beside the others. I also stop repeating the two-way ternary in each place.

A single helper that maps the best instruction set to 512, 256 or 128 bits, something like VectorBits(), serves both spots: `width` becomes VectorBits() / 64 doubles, and the printf shows the bits directly. This mirrors the Width() switch the bench's bound measurements use, so the labels and the measured rates agree. The helper probably keys on BestInstructionSet rather than on the probe's set. That matches the shipped trainer, but I should check it. On machines without AVX-512 the trainer falls back to baseline kernels. I still need to check whether that row should be skipped there, the way the golden tests skip it, rather than quietly timing SSE2 under an AVX-512 label.